The comments in the test `tst_TraceNoLibrary` are longer than they need to be. The class comment and the comment on `pathAndStatus_data` repeat details and run across several lines. Trim both to say the same thing in fewer words, so the test is quicker to read. Test behaviour must stay exactly as it is.

The class comment on tst_TraceNoLibrary takes three lines. It says the plug-in copy runs from a tree whose lib directory has its link dependency but no logging library. It then says the bare-name open of the logging library finds nothing, and that path and status requests and replies, failures included, pass trace sites and must behave as usual. The comment above pathAndStatus_data spends two lines saying the requests carry no argument and no context and that replies are reported on whatever relay path they return. This is a comment-only tidy with no behaviour change.

I will cut the class comment to two lines. It keeps the setup, a copy of the plug-in in a tree with its link dependency but no logging library, and the rule that path and status requests and replies pass trace sites and behave as usual. The remark about the bare-name open, the lib directory and the mention of failures are the parts that go. The data comment becomes one line: no argument, no context, replies count on any relay path. The code itself stays the same, including init, cleanupTestCase and the "method" column, so no test needs adjusting. A normal run only has to confirm that everything still compiles and passes.